Exposure can be set in two places: the control panel, in catalogue units, and the camera's settings dialog, which uses the device's own controls ("Auto Exposure", "Exposure Time, Absolute"). The kept values then disagree. A control can end up stored twice, and a restore can write both forms. The dialog's exact setting is lost or overwritten. After a restore, the panel can write defaults over what the device holds. Exporting values copies the panel rows even when the dialog has changed the device since. Each control should be kept once, in its exact form, and restored in an order the device accepts.

Today `KeepDialogWrite` keeps a dialog write under the device's name only when `catalogueControl` finds no link. A control with a catalogue link, such as exposure, goes down the catalogue path even when the link is in `deviceUnits`. The device's exact value is converted or lost. An older file can hold both `CameraControl_Exposure` and the device-named pair. `RestoreControlValues` passes `*bound.values` whole to `ApplyControlValues`, so both forms are written. `LoadCameraControls` then hands the kept spans to the panel, which shows the kept numbers, not what the device accepted. `CurrentControlValues` builds an export from slider and checkbox positions, and those lag behind anything done in the dialog. For extras it uses only the stored numbers.

The root cause is that nothing tells the keeper that a device-named value and a catalogue row are the same control. I could convert device units back into the catalogue's units and store only the catalogue row, but that loses precision. It also drops the mode/time pairing the device needs. So I keep the device's form as the exact one. A helper, `LinkDeviceNamedValues`, walks the device's controls and calls `keeper.LinkExtra(name, cameraControl, property)` for every `deviceUnits` link. Once linked, the keeper can forget the catalogue row, or forget the extras when the panel records that row later. `HasLinkedExtra` says which rows are covered.

On a dialog write in device units, I link and record the written value. I also record every other non-button control linked in device units to the same catalogue property, using its current device value. That keeps the mode with the time, so a restore can set the mode first and then a time the device accepts. On restore, I link only when extras exist. I then apply `FControlValues->Values()`, so an older file with both forms writes the control once, in the device's form. The count in the log line comes from those values. For each linked row I return an empty `KeptControl`, marking it as covered. The loader then reads the device there instead of writing a default over it.

For export I read the catalogue rows with a readback helper, `ReadControlStates`, which prefers the device and falls back to the row as shown. For each kept extra I find the device control by name, ignoring case, and take its live value. If that control is a `deviceUnits` link, I reset the catalogue row so it is not exported twice. An extra the device no longer lists keeps its stored value. Without a bound keeper or with no extras, the export is just the read rows.

Other places need work too. The keeper needs `LinkExtra` and `HasLinkedExtra`. `Record` and `RecordExtra` must return true when they forget the other form, even if the value itself is unchanged, so the save is scheduled. `Unbind` must clear the links. The panel loader should read device states for kept rows. Closing the dialog should relist rows from the device without writing anything, reloading fully only if the camera changed.

Tests should pin down two things. First, a file holding the catalogue exposure and the device pair ends with only the device pair, and `HasLinkedExtra` is true for exposure but not for focus. The operator's comment line must survive the flush. Second, applying "Exposure Time, Absolute" and "Auto Exposure" writes the mode first. When the mode is not manual, the inactive time is left to the device and not reported as refused. Both values still count as restored.